When an insert carries a long enough list, the store also writes a side record: a purchase-method row, a card-swipe row or an account-property row, depending on the list length. If one of those side writes fails, the caller only gets false back. Nothing checks that the log then says which step broke, the driver's error text and the statement that ran. I want coverage that pins this for all three side tables, both when the side insert is refused and when the ID lookup fails, so the diagnostics cannot quietly disappear.

Right now `Database::insert` picks a side table from the list length: 11 for `Vek_PurchaseType`, 12 for `Vek_SwipeTheCard` and 18 for `Vek_AccProp`, which is what `sideRecordsByListLength` already checks on the success path. The failure path has no tests. `Database::exec` keeps `lastSql` with the bound values appended, and it now prints byte arrays as a size rather than their raw content, so a failed statement should be readable in the log. Each side step probably logs one message for getting the ID and another for the insert. The test must match that text exactly, including the odd "failedd:" spelling, because that is the text the store emits.

I will write one data-driven test with columns for the length, the table, the ID-failure prefix and the insert-failure prefix, so all three tables share one body. To force a failed insert I will add a `BEFORE INSERT` trigger that raises `ABORT` with the message 'refused'. That fails only the insert and leaves the table in place, and the driver text is known. The test then expects `insert` to return false, the insert prefix followed by "refused" in the log, and the `INSERT INTO <table>(ID,` statement in the log. To force a failed ID lookup I will drop the table, clear the captured lines and insert again.

The second case expects the ID prefix followed by "no such table", and it also expects the insert prefix. So when the ID lookup fails, the insert failure is still reported. I will check that this matches how `insert` actually behaves before I rely on it. A list of all "1" values is enough, since only the length picks the branch. `TestBook` and `LogCapture` give a fresh database and the captured log, and `SQL_OK` makes sure the trigger setup and the drop really ran.